Textured, colour-modulated geometry (the burst and walk particles, coronas, stars, the sky sphere) is drawn only through the fixed-function texture environment. Where the renderer offers fragment programs, these draws should go through a program that computes the same texture-times-colour result, and fall back to the fixed pipeline elsewhere. The picture must look the same either way, differing by at most a couple of levels per channel, so the scene still reads the same on every renderer.

In the particle system, DrawBurst draws a full-screen-sized square with DrawSquare at 2000 times a and b, faded by glColor4f. It then builds the viewer-facing particles into batch_ and sends them with batch_.Draw(). DrawWalk draws a larger square with DrawSquare(s * a, s * b, &n) inside a push/pop, then the walk's batch of 250-sized squares. All of these rely on the fixed pipeline multiplying the texture by the current colour. The billboard and sphere code draw the same way, so the program has to cover every textured call site, not only the particles.

I wrap each draw in DrawModulated, which takes a callable. That way the program bind and unbind sit around exactly the geometry and nothing else, and the surrounding state changes stay where they are, such as glColor4f, the push/pop and the later glEnable of depth test, alpha test and lighting. I prefer this to binding the program once per object. It keeps the fallback path inside one helper, and it keeps the state that the particle code changes afterwards out of the program's reach. I capture by reference for the squares, since s, a, b and n are locals, and capture this for batch_.

Outside this file, PrepareModulateProgram has to run in InitGLState. ReleaseModulateProgram has to run on process reset, so a deleted context doesn't leave a stale program id behind. The test should render the same seeded run once with the program disallowed and once with it present, assert that no channel differs by more than 2, and check that enough pixels are lit for the comparison to mean something.